The window controls still use generic designer names such as progressBar1, label23, label18 and list1. This makes it hard to tell which widget shows transfer progress, status, record count or the table list. They need descriptive names so the window code reads clearly and can be maintained safely.

In MainWindow::startRun I build a RunProgress from three widgets taken from WindowControls. Those are progressBar1, label23 and label18, passed along with language(). In prepareBatch, list1's currentRow() decides whether the table exists among the data source's tables when no SQL is given. None of these names say what the widget does. I have to trace usage to learn that label23 carries the transfer status and label18 the record count. I will rename them to progressBar, transferStatusLabel, recordCountLabel and tableList. The purely mechanical alternative of adding comments beside each use would leave the confusion in every other file.

The behaviour must stay identical. The argument order to RunProgress and the currentRow() < 0 check keep their meaning. The WindowControls definition, and probably a UI form or setup code that creates these widgets, also has to change, along with every other reference across the project. I still need to search the whole project for those references. The compiler will catch any I miss. A test only needs to confirm the build and that progress and the missing-table error still behave as before.